The playback graph tests (BuildGraph, BuildFailure, StartBuildGraph) do not follow the project's formatting style. Includes are out of order, several lines run well past the column limit, and long string arguments and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged, with no difference in what any test checks or how it behaves.

The file currently opens with the GStreamer and sys/stat headers placed above gmock and gtest, all in one include block. The formatter sorts that block alphabetically, so the order becomes gmock, gst, gtest, sys/stat. I need to be sure the reorder changes nothing. These are independent system and library headers, and none of them seems to rely on another being included first, so the sort is probably harmless. Even so, the build is what proves it.

Most of the churn comes from lines that are too long. In LeavesTheChannelPausedAtTheFirstFrame, the expected VideoSize is a single ternary on one long line. The formatter breaks it after the equals sign and leaves the ternary whole. The BuildFailure cases FileWithoutMovieHeader, DecoderThatCannotBeCreated, NoVideoStream and PictureDecoderThatCannotTakeTheStream pass a two-part message to ExpectFailure, built from adjacent string literals and aligned under the first literal. The formatter wants the message on its own lines after the path argument instead. What matters here is that the literals stay adjacent and each "\n" stays where it is. The compiler joins them exactly as before, so the expected text, meaning the engine's error line followed by the cause, stays byte for byte the same.

In the two ffmpeg cases, the ASSERT_EQ wraps RunCommand, and the trailing ".status, 0" dangles off the end of that call. The formatter puts ".status" and "0" on lines of their own. The result looks a little odd, but I would rather accept the tool's output than fight it with a local format-off region. The whole point is that running the formatter again leaves the file alone. The long ffmpeg command literal stays on its line. I will not split it by hand, because that would change how the command string reads for no gain.

In HostileFilesAreRefusedBeforeTheDemuxerWithTheirCause, the message ternary moves so it starts on the line after the equals sign, with the colon branch aligned under the question mark. In FinishesOnlyOnTheOwnersThreadAndOnlyForTheLatestOpen, the StartBuildGraph call is reflowed. Its arguments start on a fresh line, and the callback lambda collapses to one line because its body is a single emplace_back. The lambda still captures outcomes by reference and i by value, so the ordering checks that rely on the index do not change.

The same formatting applies across the rest of the tests and headers: the recording opener fake, the OpenVerdict comments, the clip maker's switch with short case labels on one line, the time-limited command runner and the MIME type test. This file should get the same treatment in the same pass so the tree is consistent. I will make no logic edits alongside it, because mixing them in would defeat the purpose of a pure formatting change.

Nothing new needs testing. What has to hold is that the suite compiles and every test passes exactly as it did before, with the same failure messages compared. A second run of the formatter over the file should produce no further changes, and that is the practical check that the style is now stable.